The test helpers in several of our test files use short, generic names inside anonymous namespaces. Names like Segment, Uniform, RandomTable and ReadInto recur from file to file, and some small helpers are copied outright. That gets in the way when test sources share a translation unit, or when a project header brings in a matching name: the build fails or the wrong overload is picked. In the JPEG marker-reading tests, the helper that wraps a payload into a marker segment needs a name that says what it returns and will not clash. The tests must behave exactly as they do now.

In the marker-reading tests, a file-local helper called Segment takes a marker code and a payload. It returns 0xFF and the code, then a big-endian length equal to the payload size plus two, then the payload itself. Dqt, Dht, Sof and Sos all build on it. Many table cases also call it directly to make broken segments: the 517-byte DQT, the cut 16-bit table, DHT class 2, counts past the end and the over-full code. The helper also builds the APP14 and APP0 segments, the comment segment and the table-copy stream.

The name is the problem. It sits in an anonymous namespace, so it cannot collide at link time. It can still collide at compile time if several test sources are built as one unit, or if some header brings in a Segment of its own. The word is common in JPEG code, so that is quite plausible. The same thing is probably behind the sibling renames in other test files: Uniform becomes UniformPicture in one file and UniformPixels in another, RandomTable becomes RandomDecodeTable, and ReadInto becomes ReadRgbInto. Each of those names is generic enough to meet its twin from another file. Where a helper is truly duplicated, such as the WAV sample extraction or the 64 KiB zeroing, the better fix is one shared support header. Here the fix is a rename, because this helper is specific to JPEG segment layout.

I could instead move the helper into its own inner namespace or qualify the calls. That would leave a misleading generic name and add noise at every call site. Renaming to SegmentBytes says it returns raw bytes, matching the Bytes alias and the way Join consumes the result. It also avoids taking a name a real type might want. It is a mechanical change: the body, the length arithmetic and every argument stay as they are.

Every call site must move together, or the file will not compile. That means the four builders, the five direct uses in the fault table, app14Short, progressiveAcLater, the comment test, JfifWithThumbnail and the two uses in the table-copy test. The longer name pushes the "DHT counts past the segment" entry past the line limit, so I wrap its expected status onto the next line. I will keep the other entries on one line where they still fit. The word "segment" in test names and comments is prose and stays.

I should also check whether the other short helpers here could meet the same fate: Dqt, Dht, Sof, Grey, Sos, Join and Reader. Grey and Join in particular are generic. I will not rename them speculatively, but they need a look against the rest of the test sources, in case the same build mode catches them next.

No new test is needed, since behaviour must not move. The existing cases already pin it down. Each fault must still map to its status, JPEG_DATA_ERROR for the bad DQT lengths and JPEG_BAD_HUFFMAN_TABLE for the bad DHT payloads. The well-formed sequences must still be accepted, the comment must still be cut to the buffer, and the table copies must still receive the segments as built. If every one of those passes unchanged, the rename altered nothing about the bytes produced. A build with the test sources combined would confirm the clash is gone.